The text-drawing code exports a helper, `CombinedTransform`, that nothing outside it should use. Its name does not say what it computes (world transform, then logical-to-device mapping), and it sits in the public header. It should become a clearly named file-local detail, so the module's public surface shrinks to what callers actually need.

Today `CombinedTransform(const EMFDCState&)` is declared in the header next to `ShowText` and `PlayTextRecord`. It is defined just after the anonymous namespace closes. It multiplies the state's world transform by a window-to-viewport mapping. That mapping is non-identity only when mapMode is 7 or 8 and both window extents are nonzero; otherwise it stays the default `XForm`. `ShowText` uses the result as `original`. I want to move the definition inside the anonymous namespace and rename it `LogicalToDevice`, with a comment saying it maps logical units to device pixels for the map modes text is drawn in. I also drop the header declaration and its comment. I am renaming rather than only hiding it because "combined" is vague next to `PageTransform`.

I need to grep the project for other callers of `CombinedTransform`. Any that exist must switch or keep their own copy, or the build breaks. The behaviour is unchanged, so the existing text tests should still pass. They are worth checking for an anisotropic-mode case and a zero-extent case.